The spectrum tests each build their own sample reading by hand from a raw record spec. The EMSA export tests and the spectrum comparison tests carry near-identical setup code that can drift apart. I want both to get a reading from one shared test-side source, so a reading is defined once. The EMSA tests should keep covering the same low and high bands, timestamp and fields.

Today `Reading()` in the EMSA test fills a `sample::RecordSpec` itself. It sets instrument number 417, a 1995 timestamp, 12345 measuring millis, 150 low and 160 high channels, and 310 channel words of `i % 7`. It then runs `sample::BuildRecord` and copies the file name, table number, measuring seconds and timestamp into the `ComparedReading` by hand. The comparison test has its own `Reading(tableNo, counts, millis)` doing the same work for the low band only. I am moving that builder into a shared header under the unit spectrum tests and extending it to take high-band counts, so this file stops depending on the record builder. It only sets what is specific to it: `qvNo` 417, the timestamp and the two fields.

Some edge cases need care. The low band becomes 150 counts of 1.0 instead of `i % 7`, and the high band keeps counting from 150 % 7 onward. Any expected low-band EMSA text must be rechecked, and a comment should say what the channels hold. The record itself probably no longer carries the instrument number or the timestamp; only the reading does. I need to check that the export reads those from the reading and not the raw record. I also need to check that the helper still sets the file name to "wall.qvr" and the measuring seconds to 12.345. The tests should pin the low and high channel values, the timestamp shown as 05:07, and the fields.